In Python, every BasaltClient runs its data path on threads of its own. A process that reads several Basalt sensors therefore ends up with a receive thread and a pipeline per sensor, so the thread count grows with the number of sensors. The C++ and C layers can already put several clients into one shared group, with one receive thread and a fixed worker pool. Python users should be able to do the same. They need a way to create a group, optionally choosing its worker count, and to pass it when constructing each BasaltClient. Existing single-client code must keep working unchanged.

Today the Python binding registers only BasaltClient. Its `__init__` takes a single `config`, checks that it is a BasaltConfig, and calls `BasaltClientHandle::create` with that config alone. The client then gets a group of its own with one worker. The C++ handle now accepts a `std::shared_ptr<ClientGroup>`, and the C API has `basalt_client_group_new` and `basalt_client_new_in_group`. Python is the remaining interface without a way to share a group, and this file is where to add it.

I'll expose `ClientGroup` as a Python class named `BasaltClientGroup`. The name mirrors the C typedef and must be public, because users construct it. The constructor takes an optional `workers` count, where None maps to 0, meaning one worker per core, as in `basalt_client_group_new`. It calls `ClientGroup::create`. That returns a result, so on failure I raise `RuntimeError` with the chained error text. A read-only `workers` property reports the pool size. I'll use `nb::new_` with the lambda returning the shared_ptr. This requires including nanobind's `shared_ptr.h` caster, so that nanobind holds the group by shared_ptr. I could instead expose a module-level factory function, but a class with a normal constructor reads more naturally in Python and matches how BasaltClient is built.

BasaltClient's `__init__` gains a `group` keyword that defaults to None. I take it as a `nb::handle` rather than a typed argument, for the same reason `config` is a handle. That way a wrong type goes through the existing `wrong_type` helper and gives the project's uniform message, not nanobind's generic overload error. When the argument is not None, I check `isinstance<ClientGroup>` and then cast to `std::shared_ptr<ClientGroup>`. That cast shares ownership with the Python object instead of copying the group. It matters because the docs promise that clients keep the group alive. If a user drops the `group` variable, the threads must outlive it until the last client goes. When the argument is None I pass an empty shared_ptr, and I'm assuming `create` treats that as "make a group of your own". I should confirm that in the handle's create. The hand-written `nb::sig` has to be updated so the stub shows `group: BasaltClientGroup | None = None`, and the docstring should mention the group.

Edge cases. `workers=0` and `workers=None` behave the same. A negative or oversized `workers` value is rejected by nanobind's `uint32_t` caster before my code runs. That is acceptable, though the error message is nanobind's own. A group failing to start its threads surfaces as RuntimeError. Passing the same group to clients built from different threads should be fine per the C header's threading note.

I'll write a class docstring for the group, kept consistent with the C header's description of the thread accounting. The count is one receive thread, plus the workers, plus one signal listener. Each primary client adds three threads and an observer adds none. The docstring should also state that the clients keep the group alive. The type stubs, if they are generated or checked in, probably need regenerating.

Tests should cover several things. A default `BasaltClientGroup().workers` is at least 1, and an explicit `workers=2` reports 2. `BasaltClient(config)` still works without a group. `BasaltClient(config, group=group)` works for two clients. Passing a non-group object raises the wrong-type error. Deleting the Python group reference and then starting and stopping the clients still works, which pins the shared ownership.